When I switch my own status away from Busy and a status refresh happens while the client is still confirming the switch, the refresh can show the old state. The switch then completes and the client reports the new state. The window keeps showing the old caption, title and status text until the next refresh, and the away flag stays wrong until then too. Once a switch is confirmed, the display and the away mode should match the confirmed state at once. Otherwise the user and the rest of the application see a state that no longer holds.

RefreshLocalStatus reads the client's state, looks up its row in stateTable through rowFor, and sets the switch caption and the title from the row's away flag. If the code is Busy and no switch is waiting, it asks for Busy again. Then it sets m_state.AwayMode and the status text. Command2_Click waits for the client to confirm the target state and then gives the window back. It never re-applies the row for the target. So a refresh that ran during the wait, while the client still reported the old state, leaves that old state on screen and in AwayMode. The test that refreshes during a switch from Busy does not check this: it asserts nothing about AwayMode after the switch to Away completes.

My fix is to apply the target's row in Command2_Click once the confirmation has arrived, before giveWindowBack. I do not want to copy the four view and state assignments, so I move them into helpers. I split them into two, showCaptionAndTitle and showAwayModeAndStatus, because the refresh asks for Busy again between the two parts and I want to keep that order. The helpers take a StateRow, so the struct has to leave the anonymous namespace. The header then forward-declares it and declares both private methods. stateTable itself stays file-local. If the target has no row, nothing is shown, which matches how the refresh treats unlisted codes.

The test should check that AwayMode is true right after Command2_Click returns Completed, before any later refresh. It should also keep checking that the requested states are only Busy then Away, so that re-applying the display adds no extra request.